Several source files no longer match the project's configured formatting. Long signatures and calls wrap differently from what the formatter produces, and parameter columns are misaligned. Bring these files back in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

In this file, read_apfs_range breaks its parameter list after path, so offset sits on the second line. The formatter packs as many parameters onto the first line as the column limit allows, which moves offset up beside path and leaves only length on the continuation line. Other files drift in the same way. Some wrap lines where the formatter would not, or fail to wrap where it would. Some continuation lines are aligned one column off. The stat initialiser is spaced as "status {}". I am rewrapping only to match the formatter's output and am not making judgement calls about style, so the formatter is the single source of truth.

Nothing changes behaviourally. Signatures, bodies and message text stay the same, and only whitespace and line breaks move. A test in the usual sense adds nothing here. What matters is that a format check run across the tree shows no further changes. After that, building confirms that the declarations still match their definitions.